Several forwarding tests pick a port by binding a throwaway socket, reading its number, and closing it again. Between that close and the moment the test uses the port, another test running in parallel, or any other process, can grab it. The refused-target case, restarting on an unchanged port, the port-above-65535 case and the target-equals-listen-address case can then fail now and then for reasons unrelated to the forwarder. These tests should hold their port for their whole run so that nothing else can take it, while the product under test can still listen on it.

Today these tests call FreePort(), which opens a RawListener on port 0, reads the port it was given, and closes it when the function returns. The test then hands that number to Start, or to Start as the listen port, or builds 65536u + nPort from it. Nothing holds the port in the gap, so it is only probably free, and that race is the flakiness. The helper's comment says as much: the port is bound, then closed.

What I want is a port held bound but not listening for as long as the test runs. A connect to it is then refused, which is exactly what the refused-target test needs, and no other test can take it. Holding a normal listening RawListener would not work here. As the target it would accept connections instead of refusing them, and as the listen port it would block the product from binding. So I rely on a reserved RawListener that is bound with SO_REUSEADDR and never calls listen. The helper's header describes the product as binding fixed ports with SO_REUSEADDR, so it can still listen on the same port. I declare the reserved listener next to target in the same statement, before Start in the refused-target test, or just before the loop in the target-equals-listen test, so it outlives every use of the port.

The ListenPortAbove65535 test keeps its check that m_nListenPort equals 65536u + nPort and that the socket is valid, and apart from taking nPort from the reserved listener, only its comment changes, since the port is now held rather than known to be free. Across rounds, StartForwardingAgain still has to bind the same port again, so it tests that the reserving socket does not block the product's rebinds. Other test files and the helper itself have already dropped FreePort, since it is being removed.